The sandbox's --latency option is parsed as a full duration but stored as whole milliseconds. Anything below a millisecond, such as "500us", is silently lost, and the value travels as a bare integer with its unit only in the name. The configured delay should be kept exactly as given and carry its unit in its type.

Today FaultOptions keeps the delay in latencyMs, a std::int64_t. ParseFaultOption reads --latency with base::ParseDuration, which yields nanoseconds, and then divides by base::kMillisecond. So "1500us" becomes 1 ms, and anything under a millisecond becomes 0, which disables the sleep entirely. InstallFaults then rebuilds a std::chrono::milliseconds from that count. I could keep the field in milliseconds and round instead of truncating, but the precision would still be lost. Since base::Duration is becoming std::chrono::nanoseconds anyway, the cleaner fix is to store the parsed value directly in a base::Duration field and hand it straight to sleep_for.

The comparisons against 0 then have to become comparisons against Duration::zero(), both in the parser's negative check and in the sleep guard. The header needs to include base/duration.hpp. A test should check that "500us" yields 500 microseconds, that "0" means no sleep, and that a negative value is still rejected with "invalid duration".